Several read-only queries on the filter dialog model and its lookup table can be called and have their answer silently dropped. These are the command-to-dialog lookup, the check state, whether a colour is enabled, whether a value takes input, and the histogram pointer. Such a call does nothing, so a dropped answer is almost always a mistake, for example testing a check without using the result. The compiler should warn whenever one of these answers is ignored, as it already does for similar queries elsewhere in the project, so these slips surface at build time instead of as quiet misbehaviour.

The header declares filterDialogFor, which takes a command string_view and returns a pointer to an SFilterDialogDef. In CFilterDialogModel, check, colourEnabled and valueEnabled each read a byte array and compare it with zero, and histogram returns the stored pointer. None of them changes state. Nothing stops a caller from writing one on its own line. Across the project, functions like this are being marked [[nodiscard]]. Swatch lookups, levels track setters, the levels histogram and resource parsing helpers get the same treatment. I want the filter dialog to match.

I am only adding the attribute to the declarations, so behaviour and signatures stay the same. I could mark every getter in the class, such as slider, choice, colour, colourCount, seed and layerProtect. I am keeping to the booleans and the pointers, because a dropped bool or pointer is the most likely sign of a forgotten condition or a missed null check. I am not changing controlChanged: it does work when called, and a caller may reasonably not care about the EPreviewRequest it returns. filterDialogTable returns a reference to the whole table and is probably only used directly, so I am leaving it alone.

Once the attribute is in place, any existing call site that ignores one of these results will warn, and under warnings-as-errors it will fail to build. I still need to check the dialog code and the tests for bare calls. Where a result is deliberately unused, I will either use it or cast it to void with a short comment saying why, as is done for unescape and deleteValue elsewhere. No runtime test changes. The check is that the project builds cleanly with these warnings on.